Several test files each carry their own small helper for the same questions: what does a typed term give at some x, what does a statement text give in the engine, and do two results agree. Each copy checks slightly differently. One file, for example, compares only the error code of the compiled form against the text, not the value. The worked-example and unreadable-input tests also repeat checks that neighbouring tests already make. I want these tests to share one way of asking those questions and to compare results completely. The tests should be shorter, with every example still checked once.

Right now this test file defines its own `valueAt` in an anonymous namespace. It runs the typed term through `string_richten`, builds a `Substitution`, calls `Engine::evaluate` on the statement at x, and returns an `std::optional<double>`. The derivative tests have their own `typed` that returns a `Value`. The compiled-versus-text tests keep `byText`, `bits` and `expectSame` to themselves. So there are three ways of saying one thing. In `ControlCharactersStayErrorsWhenCompiled`, the check on `Compiled({f.pattern()}).evaluate(x)` only compares the error code with the engine's, so a value could drift unnoticed.

My plan is to use a shared support header that all these tests include, `support/oracle.h`. It provides an `Outcome` carrying `value` and `error`, converts to true when there is no error, and offers `test::typedAt`, `test::byText` and `test::mismatch`. I am not writing one more local helper here because the same evaluation of a typed term is wanted in at least three files, and the compiled tests already own the bit-exact comparison. Moving that comparison into `mismatch`, which gives an empty string when both sides agree, probably lets me check value and error together in the control-character test instead of only the error. I will still assert with `EXPECT_FALSE(text)` that the text fails.

In the implicit-product test, `Outcome` simplifies the assertions. The two separate `has_value` checks become one `ASSERT_TRUE(v && expected)`. `EXPECT_NEAR` then reads `.value` and keeps the same relative tolerance of 1e-12. The negative-x check keeps the expected value 6.0. The "cannot be read" loop fits into the same test as a second half, with its comment on "x2" and upper-case X and E kept, and becomes `EXPECT_FALSE(typedAt(...))`. Its inputs and the x values 2, -2 and 1e-5 stay as they are. The test's name changes to cover both halves.

`WorkedExamples` overlaps with `EarlierTermsKeepTheirText`. Its rewritten texts can move into the `others` table, keeping their comments about exponents, the leading bracket, lone e and lower-case x. The substitution side becomes a short loop from rewritten term to statement at x = 1.5. That loop covers the cases where substitution does something distinctive: the plain polynomial, the decimal comma turning into a point, the leading minus with tan, an x inside a bracketed exponent, the `^-x` form, and "2X", which passes through unchanged. Some typed examples from the old table, such as "sin(x)+1/x", are probably already in the list of examples, so I leave them out of `others` rather than checking them twice. I need to confirm that against the list.

A small cleanup also belongs here. The hand-written loop that replaces '#' with the control character becomes `std::replace`, which needs `<algorithm>`. `<optional>` is no longer needed here. The other test files drop their local copies and now-unused includes in the same way. The derivative test switches to `test::typedAt` and builds one location string for its messages. The compiled-comparison test uses `kw::test` wholesale.

The tests still need to pin down the same behaviour. Every example keeps its exact rewritten text. The listed statements at 1.5 match character for character. Implicit products and mixed-case names evaluate like their written-out forms at 1.5 and 3. Ambiguous or upper-case input fails at every sampled x. For control characters, the text must fail and the compiled pattern must agree with it exactly, as reported by `mismatch`.